When the monkey tester finishes a clean run, it prints only counts of actions, games and program runs. There is no way to tell whether the random walk ever opened a given dialog, saved a game, or loaded one, so "clean" can hide large untested areas. The summary should also list what the run reached: each modal window by name with how often it opened, plus how many saves and loads went through. A witness scenario written for a clean run should also get a distinct, recognisable file name and not one keyed on the action count.

Today `Monkey::run` prints "clean" or "FOUND" followed by actions, games and program runs. `MonkeyPlatform` already counts games by watching `showModeless` for `Torgov::kName`, but modal windows, file writes and loads leave no trace in the summary. `report` always names the scenario file `monkey-<seed>-<actions_>.scn`. A clean run that writes a witness therefore gets a file named after wherever the counter stopped, which reads like a failure point.

I want one tally that lives across program runs. The platform is rebuilt in `playProgram` for each run, so the map has to belong to `Monkey`, as `reached_`. The platform gets a pointer to it, `reached`, which defaults to null. That way the platform still works if nothing attaches a tally, and the overrides guard on null. Keeping a std::map rather than an unordered map means the printed line comes out sorted by name and stays stable from one run to the next, which makes seeds easy to compare.

Modal windows are easy to count: override `showModal`, bump the entry under `window.name()`, and forward to `TestPlatform::showModal`. I increment before forwarding because the modal driver probably runs inside that call and may not return for a long time. Saves go through `writeFile`. I count only when the base call reports success, so a failed write does not claim a save. Loads have no single platform hook I can rely on. So in `perform`, after clicking `savegame.cmdload`, I check whether the dialog `w` is no longer shown. A load that went through closes the dialog, while a refused or cancelled one leaves it open. This is an inference about the dialog's behaviour and is worth checking against the save/load window code. Counting entries only when they occur means anything never reached simply does not appear. That is the signal I want, though it means a zero is shown by absence.

For the file name, `report` uses "witness" when `violations` is empty and keeps the action count otherwise. Failures keep their current name. Repeated witness runs for one seed overwrite each other, which is fine for a single witness per seed.

A test should run a short seeded monkey and check three things: the summary has a "reached:" line after the clean/FOUND line; a save shows up under "saved" only when the write succeeded; and a clean run writes `monkey-<seed>-witness.scn` while a violating run still writes the name with the action count. It would also help to confirm that a failed load, with the dialog still open, does not increment "loaded".